The graphics headers sit flat in one directory, and shared test helpers such as the fixture and silent sound stubs live in per-suite support folders under their own namespaces. Graphics should be grouped into subdirectories and test helpers shared from one common kit, so tests stop depending on each other's support code.

This adapter test file pulls Graphics.h and MemoryImage.h from the flat framework/graphics directory. It gets its fixture from support/Fixture.h, and its RecordingSounds derives from fuzzsupport::SilentSounds<>, so the adapter tests borrow a helper that belongs to the fuzz suite. Once the graphics headers are split into context and image subfolders and the shared helpers move into a testkit location under an apptest namespace, the old include paths and the fuzzsupport qualifier stop resolving, and this file no longer builds.

Nothing in the test's behaviour changes. I point the includes at framework/graphics/context/Graphics.h, framework/graphics/image/MemoryImage.h and testkit/Fixture.h, and rebase RecordingSounds on apptest::SilentSounds<>. The using-declaration for SilentSounds::LoadSound still works through the injected base name, so the LoadSound override that records paths stays as it is. Every other file that includes these headers needs the same path update. Building this test target is the check, and the existing load-recording assertions should still pass unchanged.